The skinned combo box, and the scroll bar drawn by the skin style, show keyboard focus as a thin one-pixel blue rectangle. Every other focused control shows the thicker rounded amber outline that grows with the window. This inconsistency makes focus harder to follow. These parts should wear the same outline as everything else.

Right now SkinnedComboBox::Compose calls SkinStyle::DrawFocusMark when focusLook_ is set. That function paints a ring of width Scaled(1, scale) in kHighlight, using an odd-even path and no antialiasing. The scroll bar in SkinStyle::DrawScrollBar does the same. Meanwhile the keyboard_focus helper DrawFocusMark(QWidget&) draws the shared look: an antialiased rounded outline in kFocusColour whose thickness is clamped from the shorter side. That helper can't be reused as it stands, because it opens its own QPainter on the widget. The combo box paints into composed_, and the scroll bar paints through a style under a transposition.

So I'll split the drawing out of DrawFocusMark(QWidget&) into a function that takes a painter and an area. It will wrap its work in save/restore so callers' render hints and pens survive. Then both style-drawn parts call it, the old SkinStyle::DrawFocusMark goes away, and so does the now-unused scale local. Deriving thickness from the area also means the outline scales with the window with no scale argument passed in. The test should check that the edge pixel is amber only on whichever of bar or box has focus. The blue highlight check no longer applies.